The OCR code repeats the same page setup in two places: recognising a page's text and detecting its orientation both size the result from the picture, hand the image to Tesseract and set the source resolution. Those copies can drift apart. Both paths should share one setup so they always treat a page the same way. Behaviour should not change.

Right now `recognise` and `orientation` each build a `kfx::ocr::PageText`, set its width and height from `pixGetWidth` and `pixGetHeight` on the `Pix`, call `api.SetImage(pix)` and then `api.SetSourceResolution(kLinesDown)`. The text is word for word the same. If someone later changes the resolution or how the size is taken in one path and not the other, orientation detection and recognition would quietly see the page differently. I'll move that opening into a small helper in the same file. It returns the sized page after giving the picture to the library, and both callers start from it. Each function keeps its own work afterwards: `recognise` runs `Recognize` and fills in a note when that fails, and `orientation` runs its own detection.

The order of the steps stays as it is: the size is read before `SetImage`, then the resolution is set. The helper's comment should say that the library now holds the picture. This is a refactor, so tests only need to confirm that both paths still report the same page width and height and give the same results. In the same round I'm also removing duplication elsewhere: a chunked-read helper for file reads, and `nextLine` declared in the page-text code's header so there is one copy.